Today a cancel is honoured at any point in a long conversion, even after the phrase copies are done. A cancel that late leaves copied phrases still in raw form and identifiers uncut, a half-finished destination that is worse than either outcome. It should be honoured only while the copies run. After that, the run should go on to a normal "Conversion complete!". Whoever pressed Cancel, Escape, the close box or Ctrl+C should be told "The last passes are finishing and cannot be stopped." The GUI progress box and the console both need to behave this way.

Right now RunProgressDialog::reject sets m_cancelRequested whenever Cancel, Escape or the close box fires, unless a cancel is already pending. RunKeepAlive::CancelRequested passes that flag on to the run, so a request in pass 3, 4 or 5 stops the run. The core's own parameterised cases even list a cancel inside "Converting phrase text" as an expected outcome. The real issue is that the later passes rewrite rows the copies already wrote. Stopping between them leaves a destination that is internally inconsistent.

The run core will probably tell the host once, right after the last copied row, that the last passes have begun. On the dialog side I'd rather not just skip the check of CancelRequested after that point, because the user would get no feedback. Instead, RunProgressDialog gets a LastPassesBegin that disables Cancel, clears its tooltip and shows a word-wrapped note. reject then becomes a no-op once that state is set. RunKeepAlive needs its own m_lastPasses for two reasons. The box may not exist yet when the signal arrives, since it only appears after m_showAfter. So when Report later creates the box, it must apply the state at once. The flag also has to be reset in Begin so that a second run starts cancellable. Calling LastPassesBegin twice does nothing the second time.

The GUI test should use a large enough glossary and zero timings so the box shows at once. A timer can then watch the pass label. While "Copying" is shown, Cancel must be enabled and the note empty. Once "Shortening phrase categories" appears, Cancel must be disabled. Clicking it, pressing Escape and closing the box must all leave CancelRequested false, and the note text must match exactly. At the end there must be exactly one message, "Conversion complete!", and every phrase must be plain and categorised. The console needs a matching check for Ctrl+C, which lives elsewhere.